Several figure test files each keep their own copy of the helper that builds a test cell from width, height, angle and origin. The copies can drift apart and bloat the tests. This test should use one shared cell builder instead of its own.

Today this test file defines a local MakeCell in its anonymous namespace. It fills a FigureCell with origin O, thetaDeg, theta in radians, unit axes eu and ev from cos and sin of theta, width W and height H. It then sets the centre C through cell.At(w / 2, h / 2). Other figure tests probably carry the same builder, in the same way the shape sources each carried their own copy of the corner constants. Those constants are now moving into a shared header.

I plan to drop the local definition and bring in the shared one with a using-declaration for test::MakeCell. That keeps every MakeCell call site in this file the same. I am not renaming calls or wrapping them. The shared helper has to match this one exactly: the same parameter order, thetaDeg defaulting to 0.0, the origin defaulting to an empty Point, and C computed at the half-width and half-height point. If it differs, the recorded draw calls shift and the expectations break. I still need to check that the shared header is included here, probably next to test::RecordingTarget. The existing tests should pass unchanged, which shows the two builders behave the same.